When a page of a file's search index is damaged, a search can still list blank rows. The search itself catches damage it runs into, rebuilds the index and reports "The search index was damaged and is being rebuilt…". But some damage only surfaces later, when the list draws a result's card or snippet text. Those rows then read empty and stay in the list with no title, subject or snippet. A damaged index should always lead to a rebuild and a fresh answer, and the list should never be left holding blank rows from that index.

Right now the controller's onFinished checks only response.damagedIndexes. If that list is non-empty, it sets m_rebuildingIndex, replaces m_recordCache, asks the tree to rebuild the indexes, and marks the query pending. If the list is empty, it hands the rows to the list. Damage that no one has found yet goes straight through. A row's source is marked damaged only when reading its card or body text fails. Before the list draws, nothing has read those cards, so onFinished doesn't notice. After that, the model gets back empty cards and snippets, caches them, and shows blank rows. Nothing tells the controller.

The fix has two parts, and the first is in onFinished, where I'll move the rebuild steps into a shared rebuildIndexes. While a search runs in the background, the list can still be drawing the rows of an earlier answer. So by the time onFinished runs, damage may already be recorded on the result rows. For that reason onFinished should ask pstDamagedSources(response.rows, response.damagedIndexes) rather than look only at the names the search reported. The second part covers damage found while drawing. The model already knows when a read fails, so the new searchIndexDamaged signal belongs there rather than in some polling from the controller. The model emits it once per set of rows, queued, and clearRows resets the flag. It also stops caching blank cards and snippets. Because the signal arrives late, onRowsDamaged checks the model's current searchRows again and does nothing if those rows have since been replaced with sound ones. Otherwise it clears the list, rebuilds, and either marks the query pending (if m_running) or starts a new search. The CLI's damagedWhileRead should use the same helper so that both callers agree on what counts as damaged.

The test should damage one index page at a time, covering every page but the first. Some of those pages will be met by the search and some only by drawing cards or snippets. For each, it should check that the index gets rebuilt and that the list ends up showing the same rows as the undamaged run, never blank ones.